On Wayland and other non-X11 sessions the tray icon misbehaves. Showing it where no tray can ever appear only makes Qt print a warning. Under a StatusNotifier host (Plasma, most panels, GNOME with AppIndicator), the icon's menu and its click to restore the window do not work properly. The tray should work wherever a StatusNotifier host exists and stay quiet elsewhere.

Today the form always creates the tray icon, always calls show(), and counts on Qt docking it if a tray turns up later. That only holds on X11. Elsewhere show() just draws a Qt warning. Under a StatusNotifier host, the host draws the menu from whatever setContextMenu provided, so our own popup handler is not what puts up the menu. A double-click is also not what a single activation reports there: it arrives as Trigger. I want two queries in this header, next to SystemTrayAvailable(). One asks whether a StatusNotifier host is registered on the session bus. It must not start a bus just to ask, and no bus counts as no host. The other decides from that answer, plus X11 or not, whether showing the icon can have any effect. I prefer asking for the host over reusing SystemTrayAvailable(), because on X11 the icon must still be shown even when no tray exists yet.

Other code needs to follow. The form sets the context menu only when a host is present. OnTrayDoubleClick takes the host flag: it treats Trigger as restore under a host, and it installs the other-button watcher only on xcb without a host. In the same spirit, frame-extent watching becomes xcb-only. The existing test override should now answer TrayIconCanShow() too. Tests should pin down that the override wins for both queries, and that without a host and off X11 the icon is not shown.